The contestants' names under the two stations are not centred on the name plates that the backdrop draws on the desks, in either look group. A long name, up to eleven wide letters such as "WWWWWWWWWWW", spills past the plate's gold frame. The "Fine" button is also too narrow for its longest caption, "Continua seconda fase". Each name should stand centred on its plate and stay inside it, getting a little smaller when it is long. The button should be wide enough to show every caption whole. As things are, the board looks broken in a real match.

Today `disponi` gives `lblConc1` and `lblConc2` a fixed 1800-twip width at Left 3000 and 7820, centre-aligned, with no shrinking. `applicaGruppoEdizione` then moves them to 3300/7520 for the second look group without changing the width. The plates' middles are not at those labels' middles, so the centred text sits off the plate, and nothing keeps a long name inside the frame. `cmdFine` is 1920 twips wide at 5160.

I want to keep each label's Left and Top where the design places them, since the layouts and tests probably rely on those positions. So instead of moving the label, I size it: the width is twice the distance from Left to the plate's middle, which makes the label's centre the plate's centre. Then a text margin narrows the usable area to the plate width, `kTargaLarga`, less 60 twips on each side, so the letters stay clear of the gold frame. A static `sullaTarga(label, left, top, centroTarga)` does this for both the initial layout and the look-group switch, using `kCentroTarga` indexed by group and contestant. The margin is clamped at 0 in case a label ever comes out narrower than the text area. The height stays as it is.

Shrink-to-fit handles long names: 6 points at setup, and per group in `applicaAspettoNomi`. This depends on the label measuring only the letters, because names are padded with trailing blanks, and on the margin being reapplied on rescale. `cmdFine` grows to 2880 at Left 4680, which keeps its centre at 6120. Tests should check that each name's centre matches the plate's middle in both groups, that "WWWWWWWWWWW" fits within the plate, and that the button's captions are not clipped over a whole match.